When OBS starts, the countdown record kept in config.json is judged only by its end time against the current wall clock. If the wall clock has gone back since the record was written, a stale record can look current and the countdown resumes when it should not. A record that claims to be written in the future should be ignored, with a log line saying so.

Today restartCase looks only at endsAtWallMs minus the current wall time. From that it returns GoesOn, EndedWhileClosed, DaysOld or TooFarAhead. Nothing in the record says when it was saved, so a clock that was set back after the write goes unnoticed. I want to stamp each write with wallNowMs() inside writeRunningShow and store it as "written_at". runningShowFromData reads it as an optional integer of 0 or more, so older files without it come back as 0. restartCase checks it first: if writtenAtWallMs is greater than the current time, it returns WrittenInFuture. A stamp exactly equal to now still passes. resumeRunningShow logs the gap, rounded up to whole seconds, and then drops the record like the other ignored cases do.

I keep the stamp out of operator== so a rewrite does not change the record's equality. The file tests should pin three things. First, the saved written_at lies between the wall time just before storeRunningShow and the wall time just after. Second, a held break still reads back equal after the reload. Third, a record stamped one millisecond after now gives WrittenInFuture. The keeper test edits the file to a stamp an hour ahead and expects idle, the exact log line and no stored show.